Starting the interpreter and loading options currently requires handing over the raw argc/argv, and it parses the command line a second time just to find the language. That forces other entry points, such as the screenshot tool and the wiring test, to build fake argument vectors. Startup should take only the program name and an already-chosen language, with an empty language meaning "use the configured one", so each caller decides for itself.

Right now start_interpreter_and_options takes argc and argv. It passes argv to create_interpreter, which uses only argv[0] for Tcl_FindExecutable. It then calls language_from_command_line, which runs parse_command_line again. If the action is play and a language was given, that helper returns language_names[find_language_exact(...)]. But zelvaro_main has already parsed the same line and only reaches this call in the play case. So the second parse is redundant, and it couples startup to the main program's argument syntax. The screenshot tool and the wiring test have their own arguments, so they hand in a synthetic one-element argv just to get past it.

I'll change the signature to take the program path and a const std::string& language. create_interpreter will take a const char*. The language override will apply whenever the string is non-empty, and language_from_command_line goes away. zelvaro_main passes argv[0] and line.language. The other two callers pass their own argv[0] and "". The screenshot tool keeps engine_argv, which start_engine probably still needs, and the test still hands argv to start_engine.

One difference needs a look. The old path stored the canonical entry from language_names in g_command_line_language. Now the raw user string goes to setparam_language. I need to check whether parse_command_line or setparam_language already validates and normalises the name, or whether zelvaro_main should canonicalise it before the call. A test should confirm that an empty language leaves the configured language untouched. It should also check that a supplied language ends up as the active setting in its expected canonical form.